The result list icons are chosen by comparing each row's image key against bare string literals such as "exefile", "Erratum", "folder" and "server". If the code that assigns these keys ever spells one differently, the icon silently falls back. The key names should come from one shared source.

ResultTabs::listIcon turns a row's image key into a QIcon and caches it in iconCache_ under that key. Four keys are matched against literals typed right here: "exefile" gives the executable icon, "Erratum" the error icon, "folder" the folder icon and "server" the network-server icon. Other keys are handled separately. A key starting with '.' and longer than one character holds a site's own icon picture. The code that sets these keys on rows lives elsewhere. Nothing ties its spelling to this code, so a typo or rename in one place would quietly break the icons.

I'll compare against named constants instead: kProgramImageKey, kErrorImageKey, kFolderImageKey and kHostImageKey. Their definition and the code that sets the keys still need a look, so both sides use the same names and keep the same values. The theme names and fallback icons stay as they are, and so does the '.' site-icon branch. A test should check that each of these rows gets its icon, and that an error row's icon differs from an ordinary row's icon.